On a B-spline with a narrow knot span, such as one squeezed against the border, surface queries treat every part of the square alike. Searches on a uniform grid may seed a narrow span poorly and miss features there. Finite differences may also quietly lose accuracy inside it. Callers need a way to ask where the knot lines are and whether a point sits in a narrow span.

This header offers `GeometryOf` and `DifferencesCrossSeam`; the latter is the only place that knows about B-spline spans. Its lambdas work out which span the point routine takes, but they answer only "do p ± finiteStep fall in different spans". The umbilic search lays a uniform `kGrid` grid over the square, so a thin span may get one node or none. Callers that take differences have no way to tell that their step is large beside the span. I'll add two declarations here: one reports whether p lies in a span narrower than a given width, the other lists the inner knot lines along u or v. I'd rather put the span logic in one shared helper than copy it into the search and pick code. That also lets the v-direction lookup stop at `last + 1` as the u one already does. The header needs `<vector>`.

The knot lines must be strictly inside (0, 1), increasing and distinct, since repeated knots would otherwise make zero-width cells. Kinds other than B-splines, and a net too small for the degree, give no lines and no narrow span. A point past the last span counts as not narrow and is left to the border checks. Tests should cover a non-uniform B-spline: lines sorted and de-duplicated, true inside the thin span, false on a wide one, and empty or false for a Bézier surface.